When an instance dies or stalls partway through completing a provider return, its claim on that flow stays in place until it expires. Until then, every retry of the return gets a 409 "being completed already" page. The instance that holds the session's lease next should be able to finish the completion right away. That recovery should also be countable in the metrics.

Today TStoredSessions::Claim(Key) only passes through to the store's ClaimFlow. In Redis that is a plain SET NX PX with the instance id. The first claimant wins, and everyone else, including this instance's own later calls, is refused until kClaimTime (two minutes) runs out. A claim is always made while holding the session's lease. So if the claimant no longer holds that lease, it has died or stalled and cannot save what its completion did. The claim can therefore be taken over by whoever now holds the lease.

I'll give Claim the session as well and return a three-way result: refused, claimed, or taken over. The Redis side becomes a script that reads the claim and the lease key in one atomic step. It refuses only if there is a claim and either the claim is our own or we don't hold the lease. Letting the claim simply expire sooner would be the other option, but a shorter TTL could cut into completions that are still running. A second completion is left to the provider's own once-only checks. The session id is S.StoredID, falling back to S.ID() when StoredID is empty.

The server caller now refuses only on the refused result. A counter feeds a new metric for takeovers. Tests should pin down several cases: a repeat claim by our own instance is refused even while we hold the lease; another instance's claim is refused while we lack the lease; and the takeover case returns the taken-over result and refreshes the TTL.